The encoder does all of its work on the caller's thread, so large inputs take as long as one core needs to search every position. I want to be able to give it worker threads for the next calls and have it use them. The stream it writes, the write callbacks it makes and its progress reports must be byte-for-byte the same for every thread count, so existing decoders and tests stay valid. Output-limit behaviour and WrittenSize must not change. A run that cannot start its threads should fail cleanly before anything is read or written.

Today CodingLoop reads up to kWindowSize bytes into FInBuffer after kHistorySize of history. CodeStep then walks that window, searches each position against FHush and inserts the covered positions. ReadInBuffer slides the window between steps. Everything is serial, and HasBuffers keys on FInBuffer.

The chance for parallelism is that the token at a position depends only on the bytes up to kMaxOffset back, not on the tokens coded before it. TakeMarielToken finds the token and inserts the positions it covers. PrimeMarielHush rebuilds an index at any position as if every earlier position had been inserted. So a worker can parse a chunk starting anywhere, and the caller's thread only has to join the parses: from wherever the previous token ended, it takes the tokens that line up. Splitting the input into independent blocks would be simpler, but it would change the stream, and identical output is the whole requirement. I'm leaving the chunking and threading to a separate TMarielChunkParse. The encoder gains SetThreads with a chunk size, and smaller chunks exist only to make the joins easy to test.

In the encoder, CodeStep becomes a template over its token source. The serial path wraps the window and FHush in a small struct that calls TakeMarielToken. The threaded path takes runs of tokens from FChunks. A template keeps the hot loop free of indirect calls. CreateBuffer allocates either the chunk parse or the input buffer plus FHush, never both. FOutBuffer is always allocated, so HasBuffers has to test FOutBuffer, because FInBuffer stays null with threads. ReleaseBuffer releases the chunks too. In threaded runs CodingLoop starts the chunk parse with a reader that calls ReadInput, and it advances FInputBase by kStepSize instead of calling ReadInBuffer. That keeps the step boundaries, and with them the writes and progress reports, where they were. Reads become 131072-byte chunks, up to SlotCount(threads) ahead.

Tests should encode the same inputs with 0, 1 and several threads and small chunk sizes, and require identical streams. They should also require identical write and progress sequences and the same failure and WrittenSize under a tight outputLimit. RunMarielEncode needs threads and chunkSize parameters for this. Inputs with long runs and matches that cross chunk boundaries matter most.